The picture tests spell out the same 35-byte, one-pixel GIF literal twice. It appears once among the formats that should load upright and again among the cut-off files that should be reported as incomplete. The two copies can drift apart without anyone noticing, and the note that Qt reads GIF but cannot write it sits beside only one of them. I want a single definition of this sample GIF that both data tables use. The tests should still check exactly what they check today: the whole file loads as a 1×1 picture, and the file without its trailer counts as not whole.

The file builds most of its sample pictures at run time with helpers such as halfRedHalfBlue and jpegWithOrientation, because Qt can write JPEG, PNG and BMP. GIF is the exception. Qt reads it but cannot write it, so the bytes are typed out by hand. Today that happens twice. The upright-loading data builds an unnamed QByteArray inline for the "GIF" row and expects QSize(1, 1) and a null QPoint. The whole-or-not data declares a local gif, then uses gif.chopped(1) for the "GIF without its trailer" row, which is expected not to be whole.

I could write a helper function to match the others, but nothing is generated here. The bytes are fixed, so a constant fits better. The anonymous namespace at the top already holds a file-wide constant, OffLimits. I will put a const QByteArray next to it and move the explanatory comment with it, so the reason for hand-typed bytes sits in one place. Both data functions then refer to that one constant. The local copy in the second function goes away.

The constructor has to keep the explicit length of 35. The literal contains zero bytes, so building it from a plain C string would stop at the first one and leave a broken file. I will keep the same two string pieces and the same length argument. A namespace-scope QByteArray is built during static initialisation. That is fine here, because the data functions only run once the test runner starts, long after that point. Being const, the constant cannot be changed by one test in a way another test would see. chopped returns a new array and leaves the constant intact.

No expectations change. The "GIF" row should still load as one 1×1 image with no colour probe point. The trailer-less row should still be judged incomplete. Running the whole test class again should be enough to show that both rows read the same bytes as before and behave the same.